When the treatment log's journal sits in a folder on a file server that stops answering, the navigation/adjust view gives no sign of it. The user cannot tell that log lines are not reaching disk, or whether guidance is still safe to use. The view should show which folder is stalled and since when. It should also say that guidance continues and the lines are kept, while the page underneath stays visible and keeps updating.

Today NavigationAdjustView is a QStackedWidget that picks the targeting, message or registration page on each update from the controller's snapshot. Nothing in it reflects the state of the treatment log. The log side is being reworked so that each journal has its own mutex and the camera tick only queues lines. Because of that, a folder that hangs holds up only the writer and the worker, never the camera's tick, and the Model can report a stall as a folder plus a start time, read through treatmentLogStall(). I want a red label that belongs to the stack but is not one of its pages, placed over the bottom of whatever page is current and raised above it. I refresh it from update() right after TimedView::update() and before the navigation-enabled check. That way it still shows while navigation is off.

The header needs a QLabel forward declaration, an accessor so tests can reach the label, a resizeEvent override, and private helpers to fill and place it. The strip's height follows the text's heightForWidth, at least a seventh of the view and at most half, so the page stays readable. The font scales with the view. A test should pin down three things. The label is hidden with no Model or no stall. When a stall is reported it shows the folder and the time. It hides again once the stall clears.